The relative date labels ("Today", "Yesterday", "Next week", "3 weeks ago", "4 years 2 months ago" and so on) always come out in English, even where the rest of the program is being prepared for translation. They are glued together from English fragments and an English plural "s", so a translator has nothing whole to work with. These texts should be translatable as complete phrases, with word order and the one-versus-many form left to the translator. The English output must stay exactly as it is today.

RelativeDateText works out whether the date is today, tomorrow or yesterday, in this or the next or last week, a number of weeks away, or a number of months or years and months away. Every result is an English literal or is stitched together. It puts QString::number before " weeks" or " years", and monthText appends PluralSuffix(m) to " month". In the past branch, "ago" is tacked on after an optional month part. None of this goes through tr, and because the phrase is assembled piece by piece, a translator could not reorder it even if the fragments were marked.

To fix this, each phrase a user can see has to be one source string with placeholders. That means "%1 weeks ago", "%1 years %2 months ago", and so on, filled in with arg. These are free functions, not a QObject, so I will give them a small struct that carries Q_DECLARE_TR_FUNCTIONS. That puts all these texts in one context, and the file then needs QCoreApplication included. Other parts of the code are getting the same treatment: a settings context, class tr calls, and QCoreApplication::translate with a fixed context name. So this follows the same pattern.

I considered Qt's numerus form, tr with %n and a count. The catch is that without a loaded translation the source text is used as it stands. English would then need its own translation file to print "1 month" rather than "1 month(s)". To keep the untranslated output unchanged, I will write a singular and a plural source string and choose between them with m > 1, as the comment on monthText says. That only gives translators two forms, which is a limit for languages with more plural forms, but it keeps English correct with no extra files. Where the count provably cannot be one, I keep a single string. Weeks only reach that text when w is at least 2. Years only appear when the year difference is over 2, which makes M at least 25 and Y at least 2. The month remainder runs from 1 to 11, so "%1 years %2 month" and its "ago" twin are needed. The plain month count only appears when M is above 2, but I will branch on it anyway for safety. The case where the remainder is zero gets its own "%1 years" or "%1 years ago" string, replacing the old optional append.

PluralSuffix itself stays, since other callers probably still use it. I also need to check that the lupdate configuration picks up this file and the new context. I will chain arg(Y).arg(rest). The values are plain numbers, so the first substitution cannot introduce a stray marker.

A test should pin down that the English output is byte for byte what it was. That covers "Today", "Tomorrow", "Yesterday", "This week", "Next week", "Last week", the week counts with and without "ago", a month count, a year count with no remainder, and remainders of exactly 1 and more than 1 in both directions. For example, "3 years 1 month ago" against "3 years 2 months ago", and "3 years" with no trailing space.